The store lets a folder be made with a name of any length. From the command line, "mkdir" accepts a name of more than 255 characters, so the folder may not be copied back out under its own name. The new-folder dialog silently cuts long names instead, which gives a name the person never chose. Too-long names should be refused with a message that states the limit.

Today `EncryptedStore::IsValidFolderName` checks only for empty, "." or "..", blanks at either end and the forbidden characters. It never checks length, so `mkdir` in the CLI stores a folder whose name no stick's file system takes. The dialog caps the field with `setMaxLength`, and `FolderNameRule::Final` truncates at the limit while stepping back over a high surrogate. I want one rule in the store: a name longer than 255 UTF-16 units is invalid. That means a character made of two halves counts twice. Cutting is the wrong fix for both paths, because the result is not what the person typed. The dialog should keep the text whole, show an error with the limit, and stay open.

In `MkdirCommand::Work`, `EnsureStoreFolders` probably reports E_STORE_BAD_NAME for too long and for bad characters alike. When it does, I scan the path's segments, and if one is too long I give `kFolderNameTooLong` with the limit. Otherwise the existing status error stays. The help text needs the new rule, and the message id must be added to the list of all ids. Tests should cover 255 accepted and 256 refused, a name of 254 plus a surrogate pair refused, the CLI error saying "at most 255 characters", and the dialog staying open.